Several GUI test suites each build and tear down the program's windows their own way. The main-window tests create all five forms inline, the new-folder and start-up tests create only some of them, and the options tests keep a private copy that also catches start-up ending the program. Code that measures a label's text width in its font is also pasted in at least two places. The tests should set up and measure in one shared way, so that every suite runs against the same window state that start-up produces and a fix lands everywhere at once.

In this main-window test file, the fixture's SetUp calls tk::App->CreateForm for MainForm, MultiHardLinkForm, NewFolderForm, AboutForm and OptionsForm. TearDown deletes them in reverse order and nulls each pointer. That is why the file includes the about, new-folder, multi-hard-link and options headers. The options test file already has static CreateWindows and DestroyWindows helpers that do the same job, and its CreateWindows also catches tk::EHalt and reports the exit code. The ControlsFollowTheFormDescription check for TLabel rows takes a DC, selects the control's WM_GETFONT font, and calls GetTextExtentPoint32A on the row's expected text. The German-fit test in the options file repeats that DC sequence.

I will move CreateWindows and DestroyWindows into the shared GuiFixture so every suite uses the one that already handles EHalt. Here SetUp becomes ASSERT_TRUE(CreateWindows()), so a start-up halt fails the test cleanly instead of throwing out of SetUp. TearDown becomes DestroyWindows(). The shared version drops forms in the same reverse order and nulls the pointers, so teardown behaves as before. The four form headers are then no longer needed here. For measuring, I will add TextWidth(HWND) to the Windows support helpers. It reads the window's own text, where the old label check measured row.text. That only matches if each label's caption equals its description text, and the check just above probably already compares them, but I should confirm. Keeping one copy of the GetDC, SelectObject and ReleaseDC sequence also means the old font is restored once, in one place.

The other suites need updating too. The new-folder and start-up tests should switch to CreateWindows and DestroyWindows. The refused-start-up test should pin that the exit code is 0 when start-up refuses and stays -1 when it does not.